The parallel batch test proves that several jobs say and write exactly what one job does, but only in the easy setting: its output folder sits directly in the temporary folder, has a plain ASCII name, and the written format is left to the default. Real users point --output-dir at nested folders that do not exist yet, sometimes with spaces or accented letters, and pick a format with --format. The test pictures are also synthetic arithmetic patterns rather than a real photograph. The batch and compression tests should cover these cases and use realistic pictures.

Today `MakeInputs` builds nine pictures pixel by pixel from modular arithmetic, saves them as PNG, JPEG and BMP, and slips broken files in among them. `RunWithJobs` passes only `-j` and `--output-dir`. The output folder is `folder.Path("out")`, one level under the temporary folder and never created by the test, so the converter probably already makes a single missing folder. The compression test builds its own 160 by 120 pattern in the same way, and a small `FileSize` helper casts `std::filesystem::file_size` to `std::size_t`.

The gaps come from what the test leaves out. A folder two levels deep whose name has a space and a non-ASCII letter, here "sortie ß/deeper", checks that the converter creates every missing level and passes the name through the QString and std::string conversions intact. With several jobs, two workers may race to create the same folder, so the check belongs in this test rather than in a single-job one. Adding `--format PNG` checks that the chosen format reaches every worker. I assert it on the bytes, by requiring `p8.anaglyph.png` to begin with the PNG signature, so a file with the right name but the wrong encoding fails. Without `--format` the written files are probably BMP, since the hostile-input cases expect `.anaglyph.bmp`, so setting it here is a real change in what gets written. The loop over 2, 3 and 8 jobs already compares each run's files, byte for byte, with the one-job run, so the new folder and format are checked for every job count.

For the pictures, I would rather crop the shared sample photograph than keep generating arithmetic gradients. A real photo gives the encoders realistic content. That matters most for the compression orderings: quality 40 below the default, quality 100 above it, and compression level 0 above both level 9 and the default. Picture `i` is cut from the sample at offset (i*13, i*7) with size 40+i*17 by 30+i*11, so the sizes still differ and the crops do not start at the same corner. The last crop reaches 280 by 174 pixels into the sample. The sample picture still needs a look to confirm it is at least that large; `QImage::copy` would otherwise fill the outside with blank pixels and quietly weaken the test. The compression test can feed the sample straight to the converter with no temporary copy.

Once the helper is gone I can use `std::filesystem::file_size` directly and let `auto` carry its type. The comparisons are all between values of that same type, so nothing changes in meaning. The lambda can take its arguments by value and append the sample path and the output name in a single insert.

To drop the row of using-declarations for `ConvertRun`, `RunConvert`, `TempFolder` and the rest, I wrap the file's anonymous namespace inside `tools_test`. The unqualified names then resolve on their own, and `tools_test::Lines` becomes plain `Lines`. The closing braces must come in the right order.

The existing expectations stay: exit status 1, three stderr lines with one naming libpng, and nine written files. On top of them the test pins down that a deep, non-ASCII, not-yet-existing output folder is created and filled identically at every job count, that `--format` decides the bytes written, and that the compression options still order file sizes as expected on a photograph. The file's opening comment needs updating to state these promises.